The emulator's "answer" knob can make a device reply normally, with an empty answer, or with null. It cannot make the exported call fault the way a broken library would. A "crash" setting is wanted so client code can be tested against a device library that blows up mid-call.

Today the state field table registers the "answer" knob under "knobs" as an enum with three names: normal, empty and null. These map to AnswerForm values that deliver turns into a normal answer, an empty string, or nullopt. I am adding a Crash member to AnswerForm and having deliver throw a CrashRequested object when the knob is set. That throw is meant to pass every handler inside the device so the exported function faults. In this file I only need to widen the enum table from 3 to 4 pairs and map AnswerForm::Crash to "crash". Otherwise the knob could not be set or read back through the state fields, and an unknown value would probably fail to parse.

The Crash check comes before the Null and Empty checks in deliver, so it wins over other knobs such as wrongSessionEcho. It is worth checking that no catch-all handler on the export path swallows CrashRequested. A test should set answer to "crash" through the state field, confirm it reads back as "crash", and confirm that a command then faults and does not return.